When a data transfer that started with the ECU connected fails and the user chooses to retry, the retry may fail to reconnect. Today that rerun quietly continues as an offline pass and can look like success, while the ECU may still hold a partial image. A retry that cannot reconnect should fail again, with a "cannot connect" message and another chance to retry.

In TransferData the retry loop calls Reconnect with kReconnectTimeoutMs and then walks the transfer again. At the start of each pass, TransferWalk sets `online` from p()->IsConnected(), and everything after that, including checkInjector, depends on it. If the reconnect times out, the second pass sees `online` false and runs as an offline pass. Yet the first try was connected, and ecuWritten may already record that part of the image reached the ECU, so treating the rerun as an offline save is wrong.

I'll add a `retrying` flag that the loop sets before reconnecting, and a `startedOnline` flag that only the first pass records. On a rerun, if the call started online and is now offline, the walk fails at once with MSG_CANNOT_CONNECT followed by MSG_RETRY, so the user gets the retry question again. A transfer that was offline from the start keeps its offline behaviour when retried. A test should cover three cases: a connected transfer whose retry cannot reconnect must fail, one whose retry does reconnect must go ahead online, and an offline-only transfer must still pass on retry.